Several device models build their INDI number members with their own private copy of the same small helper. The focuser and the weather code each have one that takes a value, and the dew model has one that leaves the value unset. The copies are nearly identical and can drift apart, so a fix to one would quietly miss the others. I want one shared way to build a number member (name, label, format, range, step, optional value) that every model uses. The properties each device publishes, including their ranges, formats and starting values, must stay exactly as they are today.

The focuser model's constructor builds its vectors with a file-local `Number` helper in the anonymous namespace. It fills an `Element` with name, label, printf-style format, min, max, step and the current number. That covers absolute position (0 to `maxPosition_`, step 100), relative position (0 to `focuser::kMaxMoveSteps`), max position (0 to `kLargestMax`, step 1) and temperature (-50 to 70, format `%6.2f`). The weather vectors file has the same seven-argument helper, byte for byte. The dew model has a six-argument variant that never sets `number`.

Nothing is broken today. The problem is duplication of code that defines the protocol. Three copies of one element builder means a new field on number members, or a fix to how they are filled, has to be made three times. The dew copy already differs in shape, so drift has started.

I'll declare a single builder next to `Element` in the shared INDI header. I'll define it in the `indi` namespace beside `ApplySwitches`, with `value` defaulting to 0 so the dew model's value-less calls still fit. I could instead give `Element` a constructor, but I don't want to do that. `Element` is used as an aggregate with default member initialisers, and `Vector` is brace-initialised throughout these files, so a constructor risks changing how those initialisers behave. A free function keeps `Element` a plain struct. I also won't make it inline in the header: one out-of-line definition keeps the header light and follows how the other helpers there are organised. The name must not collide with the local `Number` helpers, so it gets a distinct, descriptive name.

One edge case needs care. With the default, the dew model's elements now get `number` explicitly set to 0, where before they kept whatever `Element` defaults `number` to. I still need to confirm that default is 0; if it isn't, the dew readings' initial published value would change. The focuser passes 0 explicitly for the relative position, and that stays the same. Steps of 0 for temperature and weather readouts pass through unchanged. The `Switch` helpers are different in each file (the focuser's takes an on flag, the dew one doesn't), so I'm leaving them local for now.

In this file the change amounts to deleting the local helper and calling the shared one at each of the four number vectors. Every argument stays in the same order, so ranges, formats, steps and values stay identical. The longer name pushes the stream chain past the line limit, so the `vectors_ <<` expression gets reflowed. The dew and weather files need the same substitution and must drop their copies. Any other file with a private number builder probably wants the same treatment, which is worth a search.

For tests, the existing model tests should keep passing without edits, because the published definitions shouldn't change at all. That holds for the focuser's absolute position bounded by `maxPosition_` or `kLargestMax`, its state following `positionKnown` and `temperatureKnown`, and the dew and weather ranges. I'd also add a direct test of the shared builder. It should check that every field lands where it should, and that leaving out the value gives a number of 0.